When the player finds a wanted object that is drawn in the scene, its shopping-list animation does not start from the object itself. Every found object flies to its list entry from a point along a fixed row near the bottom of the screen, so a key picked off the wall seems to appear from nowhere. A wanted object the player can see should lift off where it is drawn, at its current size and turn, and shrink and straighten on its way to its entry. Objects that are off the screen or hidden should still come in from the row.

At present AnimObjectsToShoppingList builds a floating copy for each queued object and starts every one along the row. In the existing test the start points work out to an x that falls by 60 for each object in the queue from 490 on a y of 490, which comes from SHOPPINGLIST_ANIM_NONPOISTARTX/Y, the object width and the scale constants. The queue never looks at whether the object is actually drawn, so an object the player just clicked starts its flight well away from where it was. That is what needs fixing. The row start is still right for objects found where the player cannot see them.

The cause is that no step asks what the player sees. Before creating the copy I want a function such as FindDrawnPicture. It walks from the object up to the game scene and requires every node on the way to be visible. It also requires an image, a positive alpha and positive width and height, and a centre that lands on the screen. For a group it uses the first active part that passes. If the check succeeds it gives back the global centre, scale and rotation, and the copy is placed so its global bounding rect matches the object's. If it fails, the copy keeps the row start. A simpler test on IsVisible of the object alone would pass an object whose layout is hidden, and a position-only test would miss a hidden object, so both checks are needed.

The copy then has to move from the drawn rotation and scale to upright at the entry's scale while it travels. The ModifierRotation include points to a rotation modifier running alongside the existing path and scale steps for the same duration. When a copy starts on its picture it should use the picture's scale rather than SHOPPINGLIST_ANIM_OBJECTSCALE. The end point has to stay the same as for row starts, so both paths share the existing landing target.

There are several edge cases. A group with no drawn active part falls back to the row. An object inside a scrolled layout counts as drawn only if its centre is on the screen, which covers CUP at x 900 in the new test. An object with alpha zero or a hidden ancestor also falls back. The older test ShoppingListFlightsPopLastFirstAndFlyFirstFirst assumed every object came from the row. Because the fixture objects are visible by default, it now has to hide KEY, CUP and BOOK explicitly to keep checking only the ordering.

In the new test KEY is rotated by 0.5 and scaled by 2, CUP is moved to 900,100, and BOOK is hidden. I check that the key's copy has the same bounding rect as the key, to within 0.01, the same rotation and the same image. CUP and BOOK must still start on the row at 490 minus 60 per index. After running to 920 ms, past the key's flight from 500 to 900 ms, the copy must have rotation 0, scale 0.5, and be at 710,50, which is the centre of its slot.

Outside this file, the playthrough test should wait until a full-alpha copy of the pendulum's image shows under NODE_FLOATERS once the drawer opens. The scene test fixture gains helpers for checking what is drawn and for clicking through SDL, which the scrolling-with-inventory test probably needs. I also still need to check that leaving the last flight on a turned copy does not leave stale rotation behind.